When the secret vault is not ready, saving an agent can overwrite its stored secrets with an empty value. This is wrong because the vault's earlier seal could not have been read either. The secrets the store already holds should be kept rather than wiped, so a locked or unavailable vault never causes them to be lost.

Today sealedSecrets returns an empty string whenever the secrets map is empty. Otherwise it asks SecretVault::shared() to encryptText and returns nothing only when sealing fails. If the vault is not ready, the map loaded from the store was probably empty because the sealed text could not be opened. Saving that record then writes an empty string over sealed secrets that still exist. writeAgentRecord already treats a missing value as "keep what is stored", so the fix belongs in sealedSecrets. I check isReady() first and return nullopt, ahead of the empty-map shortcut. Changing the empty-map case alone would not work, because a truly empty map must still store as empty when the vault works.

I also drop the duplicated comment line above writeAgentRecord, and I extend the sealedSecrets comment to say why the stored value is kept. A test should pin down two things. First, with the vault not ready, saving a record with empty or nonempty secrets leaves the stored sealed value unchanged. Second, with a ready vault, an empty map still clears the stored value.